A sizable window in the platform layer can be set to any size, even one smaller than a caption bar or far larger than the screen. It should be held to sensible minimum and maximum tracking sizes, as on the real platform. A window should also be able to ask for its own limits, so that applications relying on WM_GETMINMAXINFO behave as expected.

Today the metrics header knows the screen, menu, frame, edge, scroll bar, icon and double-click indices, but none for tracking sizes. DefWindowProc handles WM_WINDOWPOSCHANGED but lets WM_WINDOWPOSCHANGING through untouched, so nothing limits a new size. I want the default limits to come from GetSystemMetrics, as on the platform, so that code can query them directly. So I add SM_CXMINTRACK/SM_CYMINTRACK (34, 35) and SM_CXMAXTRACK/SM_CYMAXTRACK (59, 60) to the header and extend its comment: at least 112 x 27, at most the screen plus 12. The metrics implementation returns 112, the caption plus two sizing frames, and 1920+12 by 1080+12.

DefWindowProc then handles WM_WINDOWPOSCHANGING. It acts only when the size changes (no SWP_NOSIZE) and the window is sizable, meaning it has WS_THICKFRAME or is neither a popup nor a child. It fills a new MINMAXINFO, sends WM_GETMINMAXINFO, and clamps cx and cy. The upper bound uses max(min, max) so that a window reporting a maximum below its minimum does not break std::clamp. Tests should pin down the four metric values, clamping at both ends, an override through WM_GETMINMAXINFO, and no change for child windows or with SWP_NOSIZE.